The tests that drive a real LibreOffice export have grown hard to read and maintain. They carry their own copies of things other test files need as well: the sample exercises, the setup of logging view, dialogs and clock, a guard for environment variables, and hand-written wait loops. The test that checked all hundred cells of both grids repeats coverage, and the missing-document and not-a-document cases are two near-identical tests. I want a shorter file that uses shared test support and waits that cannot flake on slow clean-up, without losing any real-office behaviour it protects.

Right now this file builds its own `Problems` struct (six sample problems with their results), its own `ScopedEnvironment`, and wires `RecordingView`, `LoggingBoxes` and a `ClockOfTimes` with two fixed times into `exportToDocument` inside `exportWith`. Other export tests probably need the same sample exercises and the same logged export, so I'm moving that to shared support: `sampleProblem(n)`/`sampleAnswer(n)` in a sample-sheets header, `ScopedEnvironment` in an environment header, and an `exportLogged` helper that takes the log, the job, the host factory and the answers. Then `exportWith` only takes a count, fills problems and keys from the samples and calls it. I still need to check that the shared helper uses the same clock times and that `sampleProblem` agrees with the old `samples[n % 6]` pattern, or tests comparing against it could break.

`ObservedHost::printPages` currently reads the whole grid: cell 1 of tables 1 and 3 and all 100 cells of tables 2 and 4, into a `Grid` of five rows. The one test that used all of that, the parameterised `RealExportPrints`, checks the header text with its dates and every cell, which is about how the export fills the document rather than about the real office. The other tests only read table 2 cell 1 or table 4 cell 2. So `Observation` keeps just `firstProblem` and `secondAnswer`, read via `kProblemGridTable` and `kAnswerGridTable` rather than bare 2 and 4; I need to confirm those constants exist and map to the same tables. I'm dropping `RealExportPrints`; whether its header and page-count checks are covered elsewhere still needs a look before I count on it.

The missing-document test and the not-an-exercise-document test expect the same failure box and differ only in path and the stderr reason, so they become one loop over three cases with the message in `kUnusableDocument`. The missing path gives the "No such file or directory" detail, the text file "文档中没有第1个表格", the copy of /bin/true "不是WORD文档". Each case keeps its own `Observation` and `expectNothingLeft`.

The hand-written polling is the flaky part. After a program dies mid-export, the old loop waited up to 20 seconds for both the keeper's group to empty and the profile to vanish, then checked both once. I'm replacing it with `eventually`: up to 20s for the group to empty, then up to 5s for the profile, since removing the profile plausibly follows the processes ending and shouldn't be read at one instant. The decline-to-print test gets the same treatment with its 10s limit. Durations become chrono literals (`0ms`, `5s`, `120s`), only for readability.

In `ObservedHost` the small `signalOffice` wrapper goes; `killAt` and the stop-while-filling branch call `office::signalGroupButLeader` directly, still sending SIGKILL or SIGSTOP to the group but not its keeper. When the kill stage is BeforePrint, the cells aren't read because the office is already gone, but `printPages` is still forwarded to the host so the failure path runs as before.

The includes shrink to what's used: `<chrono>` for the literals and `<set>`, with `<thread>`, `<optional>`, `<sstream>` and similar going once the loops and the environment guard leave. Tests that mattered: killed-office cases must still show the next export's first cell as "(1)" plus the first sample problem; the locale test the second answer as "(2)" plus the second sample answer with one printed page; and all three unusable documents must give the same box and leave nothing behind.